In the main window, Options > Advanced... and the entries under Import settings and Export settings currently do nothing when chosen. They should open the automation editor, or import or export settings, for the selected world. Users need this to move their aliases and other automations between worlds and from older clients.

Right now BuildMenus creates Advanced with no slot connected. It also builds the Import and Export submenus inline from bare addAction calls, and keeps no pointers to those actions, so nothing can connect to them and tests cannot reach them. TClient is gaining ExportAdvanced, ImportAdvanced, ExportText, ImportZMud and ImportWns. The window only has to pick a file and hand it to the current session. I'll move the submenu code into a BuildExchangeMenus helper and keep the actions in MenuItems as ImportWns, ImportWn2, ImportZMud, ExportWn2 and ExportText. Two small lambda factories will bind a filter to a TClient member pointer, so I don't write five near-identical slots. Advanced gets an OpenAdvanced slot.

Edge cases: the welcome session or no session means nothing should happen. A cancelled chooser returns an empty list, which also means do nothing. On export, a name with no suffix gets one appended. The test expects "export" to become export.WN2 and export.TXT. The test should cover the welcome-session no-op, both exports and their success lines, a wn2 import that carries an alias into another world, and a cancelled zMUD import. It also needs the editor dialog to appear for a real world.